The routine that dresses a report's letterhead lines (QRLogoDes1..8) from the year's letterhead row belongs to the quotes module today. Yet the production forms, the requisition and purchase order reports, reach into the quote letter's header to use it. That ties production printing to the quotes module for something with nothing quote-specific about it. The letterhead dressing should live in the shared shell printing layer, beside the Letterhead type it reads. Every report that prints a letterhead should then dress it the same way, without depending on quotes.

The letterhead code lives in the quote letter file as the free function applyLogoDes, with a helper lineHeightMm in an anonymous namespace. applyLogoDes walks the Letterhead's lines and finds each QRLogoDes item by name, skipping any that are missing. It sets the text, font family and size, where 0 means the default size. It sets the colour and bold/italic only when the Letterhead lookups return a value. When a non-empty line needs more height than its rect, roughly 1.15 times the point size converted to millimetres, it grows that item and shifts every later item down by the accumulated amount. It is declared in the quotes header. RequisitionReport and PurchaseOrderReport include the quote letter header only to call kv::quotes::applyLogoDes.

The dependency points the wrong way. The function reads only kv::shell::Letterhead and report elements, so it belongs with the shell printing code. I'll move it to a shell print unit under a clearer name, dressLetterhead in kv::shell. I'll take the line-height helper with it, remove the declaration and definition from the quotes files, and have all three callers include the shell header. I could have left a forwarding wrapper in quotes, but that keeps the production-to-quotes include alive, which is exactly what I want gone. The behaviour should be the same, so I'll move the body verbatim. That covers the push-down accumulation and the rule that empty lines never push, and also that an unknown colour or flag pair keeps the item's existing look.

Other things to handle: the new header and source have to be added to the shell build target. The shell library must be able to see the report element types (TextElement) the body uses, so I'll check that the shell target links against the report platform library. I'll also look for any other callers of applyLogoDes that need switching.

A test in the shell layer should pin this down. A 14 pt line on a 4.5 mm item grows to about 5.68 mm, and the lines below it shift by the difference. An empty oversized line shifts nothing. Missing items are skipped. Size 0 falls back to TextElement's default. An unknown colour leaves the colour untouched.